Several test fixtures that sit on top of StartFixture each repeat the same setup and teardown for the shared alias. That setup points a query and the LOGINUSE table at the shared alias, registers them as the shared data sets, then clears and closes them afterwards. The partner fixture is one of them. This copied boilerplate should live in one place, so the fixtures stay consistent and new tests don't have to copy it again.

Today PartnerFixture::SetUp calls StartFixture::SetUp and returns early if the test is skipped. It then sets the database name of query1_ and loginUse_ to AliasConfig::SharedAlias(), gives loginUse_ the table name "LOGINUSE", and assigns both to SharedDataSets(). TearDown reverses this: it clears SharedDataSets(), closes both data sets and calls StartFixture::TearDown. The same block appears almost word for word in the routines and basic-data fixtures. I'm moving it into a shared base, SharedAliasFixture, and deriving PartnerFixture from it. The two members go away, and SetUp and TearDown shrink to the fixture-specific parts: creating TNonShareData from db_ and the scripted message boxes.

The base SetUp has to keep the early return on a skip. The derived SetUp then goes on to build data_ and boxes_ after it, so I need to check what happens on a skipped run. Teardown order matters too. data_ and boxes_ are reset before the base clears SharedDataSets and closes the data sets. Behaviour should stay the same, so the existing partner tests should pass unchanged, and no new test is needed.